The list of formats above 8 bits that are passed through untouched is written out twice: once in the grabber's input caps and once in the renderer's caps. The two copies can drift apart when a format is added. One shared list should feed both, so they always agree.

Right now ZEM_GRABBER_FORMATS spells out the 8-bit formats and then I420_10LE through P016_LE by hand. kRendererCaps in the renderer repeats that same run of nine wide formats in its second structure. The colour work reads these formats from their own samples, so the grabber and the renderer have to accept exactly the same set. With two hand-kept copies, adding a format such as a 12-bit semi-planar one means editing both places, and missing one would leave a format that negotiates at one end and not the other.

I'll put the list once in the header next to kGrabberInputCaps, as a macro called ZEM_WIDE_FORMATS. It has to be a macro and not a const char* because both users build their caps by pasting string literals together at compile time. The macro holds only the comma-separated names, with no braces and no trailing comma. That way the grabber can append it after its 8-bit entries, and the renderer can wrap it on its own. The grabber's order of preference stays the same, since the wide formats still come last. A test should check that every wide format is accepted by both the grabber's caps and the renderer's caps.